In the listener tests, the helper that checks where a recording begins is misleading. In the three-transmissions test, the comment placed above its call talks about where the recording ends, while the call only checks the start. The 40-sample window it enforces lives away from the tests that rely on it. I want each test to state plainly, where it asserts, that the recording begins at or after the sent start and at most 40 samples later. I also want the comment to match what is checked. A reader should not have to chase a helper to understand a bound this small.

Right now the file has a small helper, expectStartNear, which makes two checks: the recorded start is not before the sent start, and it is at most 40 samples after it. It has two callers. One is in ThreeTransmissionsAmongSilenceAndNoiseComeOutAsTheirCleanDecodes, and the comment above that call says "The recording ends within a few cycles of the stream's end, before the silence". That comment really belongs to the EXPECT_NEAR on the end position that follows the call, not to the start check. The other caller is in ANewLeaderRightAfterAPictureStartsTheNextTransmission, where it checks secondPicture.startSample against secondStart. With only two callers and two lines of body, the helper mostly hides the bound.

The helper also hurts failure reports. When an EXPECT inside a helper fails, gtest reports the line inside the helper, not the caller's line. In the loop over three transmissions I would have to work out which one failed. If I write EXPECT_GE and EXPECT_LE in place, the failure points at the test itself. I considered keeping the helper and adding SCOPED_TRACE at each call, but that adds noise for a two-line check. The same kind of tidying seems to be going on elsewhere in the suite, where separate checks are folded into the tests themselves.

So I delete expectStartNear and put both comparisons at each call site, with the same 40-sample upper bound and the same greater-or-equal lower bound. In the loop I merge the two ideas into one comment above the start and end assertions. It says the recording begins within the leader's first cycles, at most 40 samples after the sent one, and ends within a few cycles of the stream's end, before the silence. No behaviour under test changes. The tests should still pin the start to the window from the sent start to the sent start plus 40, and the end to within 40 samples of the expected end.